Several test suites each carry their own hand-rolled code for producing hostile inputs. The map reader fuzz test has a private mutator and its own random-buffer loop, and the profile text test has a simpler insert/erase loop. These copies drift apart: some try edge-value integers and truncation, others don't. I want one shared way for tests to mutate seed bytes and make random buffers, so every fuzz-style test gets the same hostile cases and the test files stay short.

In the map fuzz test, an anonymous-namespace mutate applies 1 to 8 random edits to a seed. Each edit overwrites a byte, flips a bit, truncates, writes one of eight edge 32-bit values through le32Bytes, or inserts a run of up to 63 copies of one byte. Every tenth iteration builds a buffer of rng() % 512 random bytes instead. The profile text test has its own weaker mutator that only inserts or erases characters. The query tests probably want the same thing. None of this is map-specific, so the map mutator should move into a shared test header, fuzz.h, in the skyloom::test namespace, next to a randomBytes helper.

In this file the local mutate goes away, and the loop picks mutate or randomBytes(rng, 511) with a single conditional. The i % 10 test stays, with the branches swapped to match. I call randomBytes with 511 so the length stays below 512 as before, assuming the helper treats that argument as an inclusive maximum. That needs checking when I write it. The shared mutate has to keep the edge-value case, so fuzz.h needs its own way to write little-endian words. It probably should not depend on map_bytes.h. The std::mt19937 here will then come in through fuzz.h rather than a direct include of random.

Since both helpers take the generator by reference, the seed 20261207 still gives a fixed sequence, although the inputs will differ from today's. The test keeps asserting only that the readers return an answer or nothing, never crash or hang, and that some inputs stay readable.